A turn evaluation or game set-up that fails partway leaves the working folder and settings half-changed. When a sign-up answer turns out to be broken, or a disk write fails midway, old side files and the outgoing pool may already be gone and prefs and the player record partly updated. Every pass, and the whole set-up, should either apply fully or leave files, prefs and the in-memory player exactly as they were. Coronations also misfire: a realm's first report of its points should only record its rank, and later each rise in title should crown it once.

Today each turn pass opens its own FileSet through the small Pass struct, but only file writes go through it. Prefs fields are written straight through CheckPrefs, and the own-player record is changed directly through OwnPlayerPtr. So when a pass stages its files and the commit then fails, the dice, luxury values or flags it already set stay changed. Game set-up is worse. It creates folders with CreateDir and clears and writes many files. A bad PMAP count or a failed write halfway through leaves a folder that belongs neither to the old sign-up nor to the new game.

The other modules are moving to one staging scope, StageScope, with wrappers for everything a pass may touch: GdSaveFile, GdRemoveFile, GdLoadFile, GdFileExists, GdPrefs, GdOwnPlayer and GdMakeDir. A pass inside GameInit joins the set-up's stage instead of committing on its own. I prefer this to passing a FileSet* through every helper, which is what StageTown and StageTownList did before. I also prefer it to snapshotting prefs and the player and restoring them after a failure, because a restore can fail the same way the write did. This test file has to pin that guarantee down across the whole tree, not just for one file.

For that I want a Tree() helper that maps every folder and file under the working folder to its bytes, or to a "<dir>" marker, skipping Quill.dbg since the debug log changes on any run. GameInit gets two cases. The first is a sign-up answer whose PMAP count runs past its cells. It must return 0, leave Tree() equal to before, and leave OwnPlayerPtr bytes equal. The second is a full answer with figures, letters, names, towns and LAND, run under FileFailWritesAfter with rising budgets: step 1 up to 64, then 1499. Every failing run must leave the tree and the player untouched. The budget that finally succeeds should be above 100000, since the map part alone is 70,400 bytes. After that run, the old side files and outgoing pool are gone, Rivermouth's town file exists and the map cell reads back.

Coronations need a stored rank to compare against. RealmRank counts the title values reached, with thresholds at 1, 3, 7, 11, 15, 20, 25 and 30. That gives 0 for 0 points and 8 for 30 or more, and a table test should cover both sides of each step. The prefs field stores rank plus one, so 0 means nothing was recorded yet. The first LAND report only records the rank, which is why the existing follow-up test now expects rank 9 and Mark 0 for 250 points. After that, Mark is 1 whenever the rank rises, including a jump of two titles at once and a rise after falling back. A drop or a plateau only updates the stored value. Clearing the stored rank and sending 400 points again must not crown.

A LAND pass whose prefs cannot be written must return 0. I check this at several write budgets on a rise from 1 to 7 points. Each time the tree and Mark must stay unchanged. A clean run afterwards crowns and stores 4. This proves prefs now ride in the same stage as files.

Last, the ARMY repair of the outgoing pool uses the same LoadPoolForRewrite and RewritePool path, now through the wrappers. The test builds a pool of two armies without their figures and damages it two ways: a record tag with the checksum recomputed, and a flipped byte that breaks the checksum. Either way the repair must fail and leave the tree as it was. The intact pool loses both armies, and a second run on a pool without ARMY succeeds with nothing to do.